When a file list is shown, the background reader threads that fill in file previews start at the same scheduling priority as the GUI thread. On a two-core machine, several readers starting at once can hold the GUI thread off long enough that it stutters. Reading is background work, so the readers should always give way to the GUI thread.

Today TFileListReaderThread::run goes straight into its job loop at whatever priority the thread inherited. That is the same priority as the GUI thread, so the scheduler treats the readers and the GUI equally. With five readers on two cores, the GUI thread can wait tens of milliseconds while they start. Lowering the process priority would slow the GUI too. Linux keeps a nice value per thread, though, so each reader can renice itself by its own tid through getpriority/setpriority with PRIO_PROCESS. I will add a small helper at the top of run() that raises the thread's nice by 10, capped at 19. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays zero.

The test should check the effect on the thread itself. I install a Text read function that records getpriority for the reader's tid, run one job, then compare that value with min(guiNice + 10, 19), using the GUI thread's own nice as the base. I start the recorded value at -100 so that a read function that never ran cannot pass by accident. The test needs sys/resource.h and unistd.h.